The aligner charges for unscripted speech (fillers, coughs, sentences the script lacks, music before or after the entries) once for every speech segment skipped, on top of a charge per second. So the same stretch of audio costs more or less depending on how many pieces the speech detector happened to cut it into. A long hesitation split into many small segments becomes too expensive to skip, and alignment bends to avoid it. Skipping should cost the same for the same audio however it is segmented: a fixed charge per continuous stretch, plus its duration.

Right now `SkipCost` prices each skipped segment on its own. Between entries that is `kSkipCost` (or `kSkipWeakCost` for a faint segment) plus `kSkipCostPerSecond` per second. Before the first entry or after the last, a steady or weak segment costs `kSkipOuterCost` plus `kSkipOuterPerSecond` per second. `RunPass` adds these one segment at a time, with a `kFromSkip` back pointer that steps `p` back by one. Row 0 and the last row in `Margins` build a running total the same way. The fixed part is paid once per segment, and that is the fault: segmentation rather than the audio decides the price.

I want the fixed part charged once per run of consecutive skipped segments. It should depend only on the segment the run begins with: `kSkipRunCost` normally, `kSkipWeakRunCost` when it opens on a faint sound. The per-second part stays additive, so I precompute it as prefix sums in `FillSpeechLayout`. `skipInner` uses the full per-second rate. `skipOuter` uses `kSkipOuterPerSecond` for steady or weak segments and the full rate otherwise. Each gets segments + 1 entries, and the seconds from p to q become `seconds[q] - seconds[p]`. That means two new arrays in the `SpeechLayout` struct, two more `ArenaTake` calls where the aligner's arrays are allocated, and `SkipSeconds` to pick the right array for a row.

The obvious change would be to try every run start for every end. That is quadratic within each row's band. A better way follows from the algebra: the cost of reaching q through a run from p is `next[p] + toll(p) - seconds[p] + seconds[q]`. So while scanning q forward I keep the least opening value seen so far and where it was opened, and the whole row stays linear. `Margins` runs backwards with the mirror of this, keeping `runAfter`, the least `here[q] + seconds[q]` over later q. Row 0 is a single run from segment 0, and the last row in `Margins` is a single run to the end. Both become closed forms.

The trace-back now needs to know where a run began, not just step back by one. I fold the start into the back pointer itself: `FromSkip(p)` is `kFromSkipBase - p`, with the base at -4, below `kNone` and `kFromEmpty`. `TraceBack` then jumps straight to the run start when it sees a value at or below the base. `kFromSkip` goes away. Probably nothing else reads those sentinels, but I should check that no other code compares against -1.

Edge cases. Two runs back to back never beat one longer run. Opening a second run at p adds a positive toll on top of the first run's opening value, so the scan keeps the earlier opening and never splits. A run that opens on a faint segment and then continues into strong ones pays only the weak toll; that is intended. The `high == m` test must still hold, so a band that cannot reach the end stays unreachable. Pricing changes too. A single strong segment skipped between entries now costs more than before, because `kSkipRunCost` is 1.0 where `kSkipCost` was 0.6. Any expectations tuned to the old numbers will move.

Tests should show that skipping a stretch costs the same whether it is one segment or several adjacent ones of the same total length. They should check that the trace-back lands on the first skipped segment of a run and assigns the following entry correctly. A run starting on a weak segment should pay the weak toll. Music before the first entry and after the last should be charged at the outer per-second rate. And the margin totals from `Margins` should still agree with the forward pass for the chosen path.